PngSize takes the width and height in a PNG header at face value. The only limit is that each side is clamped to the largest value a LONG can hold. A header can therefore claim sides of billions of pixels. An image list that trusts such a size would cut a strip into an absurd number of pieces, yet no PNG decoder would ever show such an image. Headers with sides beyond what the decoders accept should be treated as not giving a usable size. The tests should pin down where that boundary lies.

Today ReadBigEndian32 folds four bytes into a uint32 and clamps the result to 0x7FFFFFFF before returning it as a LONG. PngSize then wraps the two values in a SIZE. Anything up to that clamp comes through as a real size, and larger values are silently flattened rather than rejected. The PNG decoders refuse a side beyond a million pixels by default, so these sizes never describe an image that can be shown. They only make an image list split a strip into enormous numbers of pieces.

I will have ReadBigEndian32 return the raw uint32 and let PngSize do the check. PngSize will reject the header if either side exceeds a kMaxPngSide of 1,000,000. Only after that check will it cast to LONG, which stays in range. I prefer rejecting to keeping the clamp. A clamped size is still a wrong size, and callers already handle nullopt for malformed headers. The header comment on PngSize needs to mention the new case.

The test helper Header currently takes a single byte for the width and hard-codes a height of 16. I will widen it to take a uint32 width and an optional height, both written big-endian, so that large sides can be built. The cases should pin the boundary from both sides. One million by one million must still read back exactly. 0x7FFFFFFF, the old clamp value, and 1,000,001 in the height alone must give nothing, as must 0xFFFFFFFF, which would not fit a signed long.